When a Rich Text document contains tables, the reader flattens them. Every paragraph comes out as plain main text. Cell and row ends are treated like ordinary paragraph breaks, so nothing records which paragraph sat in which table, row or cell. Merged cells, heading rows and tables nested inside cells are lost as well. The reader should place each paragraph in its table cell and report the tables with their rows, column spans, merges, headers and parent cells, as other formats presumably already do. Damaged input must not be able to build unbounded table structures.

Right now the document state has no table state at all. It holds the group stack and the font table. Main text goes into a ParagraphAssembler. \par, \sect, \cell, \nestcell, \row and \nestrow all end up in the same EndParagraph(), which takes no argument, so the mark that ended a paragraph is gone before the assembler sees it. \intbl and \itap are not handled. \nesttableprops is accepted as a destination only so its text stays in. Row-definition words like \trowd, \cellx, \clmgf and \trhdr are dropped. Tables can't be rebuilt because nothing keeps track of them.

I'll add an RtfTableState member that writes into assembler_.Tables(). EndParagraph will take the mark as an argument. The table state hears about the paragraph end both before and after the assembler closes the paragraph. Before, it can open or descend to the right depth. After, it can close the cell or the row. Row-definition words go to the table state together with the current depth and whether we are inside nested table properties.

Where do \intbl, \itap and the nesttableprops flag live? They are per-group paragraph properties, so GroupState is the natural home, and \pard resets \intbl and \itap. GroupState gets copied on every "{", though, so I don't want it to grow. Two bit-flags and a six-bit level share one byte between Alignment and Font. A static_assert ties kMaxDepth to the six bits. TableDepth() stays inline in the header so the hot path for text words stays cheap. It returns 0 outside a table and otherwise max(TableLevel, 1). Treating \itap0 together with \intbl as depth 1 seems the kindest reading of malformed input.

On edge cases, \itap has to be clamped from 0 up to kMaxDepth, because a huge parameter would otherwise overflow the field or open absurd nesting. In the table builder, a row should get only the cells its text actually ends. Repeated \row marks with no new cells should then produce single-cell rows, not copies of the definition. Cell spans come from the \cellx edges of all rows in the table, sorted and deduplicated. A row's last cell absorbs the mark that ends the row. Finish() passes \par, so a trailing paragraph doesn't act as a table mark.

The tests should check real fixtures. One has merged cells and a header row, another has a table nested inside a cell. For both I want the place of each paragraph, each table's parent and the layout strings. A damaged document with \itap2000000000 should open exactly kMaxDepth tables and come back to the main text's table at \row. A run of bare \row marks should give rows with one cell each.